When the export conversion cannot open the export file or create its working copy, it fails silently. A folder named scopus.ris yields an empty temp1.txt with no message. A folder named temp1.txt in place of the copy fails the same way. The user should be told in both cases, with an open or create error that names the file. After Ignore, the empty copy should still result.

Today the folder-named scopus.ris test only checks that temp1.txt ends up empty. It asserts nothing about errors, so a failed open goes unreported. Two failures need surfacing. The source may fail to open, which should raise kErrFileOpen with "open error: scopus.ris". The copy may fail to be created, which should raise kErrFileOpen with "create error: temp1.txt". Both should come through the normal error box, so a scripted Ignore lets the run go on. I'll reuse the existing codes and not invent new ones. This matches how other places name the failing file, such as the missing memo file in the overlay copy.

For the tests, I'll rename the folder case to say it is told and then gives an empty copy. I'll also write an earlier temp1.txt first, so "empty" shows the copy was truncated, not just absent. I'll add a case where temp1.txt is a folder. FCreate probably returns -1 on a folder, which lets me pin down the create message. Each test should assert exactly one error code and the exact description text.